The accepted print margins only keep texts apart and inside the border. Within that range, the planet table's frame, its column rules and its headings come apart on the page. I want the margin limits narrowed so that everything a page draws reads cleanly: texts, charts, tables and their lines. A stored margin outside that range should fall back to the default.

The comment on PrintLimits currently promises only that texts stay apart, inside the default border and above the footer. That matches the old reasoning in PrintLimitsFor: the border's inner rule sits 668 twips in, so left runs 0.5–1.3 and top runs 0.5–1. But the planet table's frame stays put while its columns and heading move with the margins. Away from the defaults of one inch left and 0.7 inch top, the first column rule runs beside the frame's side or doubles it, the last heading leaves the table, and the frame's sides start above or below its top rule. So the real constraint concerns lines and boxes, not only text.

I'll tighten the bounds in PrintLimitsFor to 0.99–1.02 left and 0.68–0.72 top. Both ends stay inclusive. I'll also reword this comment to describe the new promise: texts, charts and tables apart, their lines whole and inside the border. The settings-store and startup tests that use 0.5, 0.75 or 1.25 need values inside the new range, and the out-of-range cases should cover both new edges: 1.03 and 0.73 above, 0.98 and 0.67 below. The report test should also record drawn lines and the border's ink, and check that no line crosses a word or leaves the frame.